The dense-assign BLAS path still turns each row's dot-product scores into squared L2 distances with a plain scalar loop. That step should instead be a slice kernel like the others, with a portable form and an AVX2 and AVX-512 form picked by CPU family, so that larger score tiles stay cheap. Every form must give bit-identical results to the portable one at every length, including tails. That covers NaN, infinity and -0.0 scores, and any small negative value left by rounding must come out as +0. The kernel tests should check all of this.

In this test file, each family has a `SliceKernelTable`: `kPortable` and the `kAvx2` and `kAvx512` entries inside `Variant`. Each table lists nine function pointers, from `argmin` through `lookup_min_rows`. `expect_same_table` compares the table that dispatch returns against these field by field. The header is gaining a tenth member, `scores_to_l2_distances`. Because these tables are aggregate-initialised, a table that lists only nine would still compile and would quietly hold a null tenth pointer. So all three test tables have to name the new form, and `expect_same_table` has to compare the new field too. Without that, the dispatch test could pass while the real table is missing the entry.

The need comes from the dense BLAS path. It computes a tile of dot products and then, for each row, has to form (center_norm + row_norm) - (score + score) and clamp anything below zero to +0. Tiles are now sized from a score-byte budget based on L2 size, so they can be large, and this conversion runs over every score. Putting it in the slice-kernel table lets each family vectorise it. The header comment defines the exact operation order, and the vector forms need to follow that order.

I could also fold the conversion into the argmin that follows. I prefer a separate kernel because the conversion works element by element with no reduction. That means the `Reduction` and lane-order details that shape the other kernels do not apply here, and every form can be required to match the portable bits exactly, not just closely. The new dense test that compares tiles of any size bit for bit probably depends on this property.

The edge cases matter most in the clamp. A NaN score must come out exactly as the scalar form gives it. A vector max or compare-and-blend can drop or keep a NaN depending on operand order, so the vector forms have to reproduce whatever the scalar comparison does. An infinite score gives a result of negative infinity, and the clamp must turn that to +0 just as scalar does. A -0.0 score is included because its sign could change the result bits, and the bit comparison will catch any difference. Tail lengths come from `kLengths`, which covers masked or scalar remainders. The test writes to `scores[n / 2]` and `scores[n - 1]`, so `kLengths` probably must not contain zero; I should check. When n is 1, both writes hit the same slot and the -0.0 wins.

The test, `ScoresBecomeDistancesElementByElement`, fills norms using `SplitMix` with seed 17 and `spread`. Every third score is set to norm/2 + 0x1p-20 with row_norm 0. The raw result for those slots is then slightly negative, which exercises the clamp. The other slots are set to norm * 0.25. For each length the test builds the expected values with the scalar form and checks that none are below zero. It then runs every form from `runnable_forms()` on a copy and compares `bit_patterns`, labelling any failure with the form name and n.

Outside this file, the AVX2 and AVX-512 implementations still need to be written in their own sources, and the dense assignment has to call the kernel through the selected table. The `kAvx512` initialiser becomes too long for its current layout, so I will reflow it. That is only a formatting change.